Tile encoding uses too much memory. One deflate stream stays open per tile column for as long as its tile row is being read. At zlib's default settings each stream costs roughly 270 KiB, and that adds up across wide images. Each open encoder's footprint should come down substantially while output stays valid deflate.

Today TDeflateTileEncoder opens its z_stream with plain deflateInit at Z_DEFAULT_COMPRESSION. That gives zlib's default 32 KiB window and default hash memory level, about 270 KiB of state per stream. Because one encoder stays live per tile column across a whole tile row, memory grows with image width. The compression level is not the cost. The window and the hash tables are. So I switch to deflateInit2 and keep Z_DEFAULT_COMPRESSION, Z_DEFLATED and Z_DEFAULT_STRATEGY. Window bits drop to 13 (8 KiB) and memLevel drops to 7, which brings each stream to near 100 KiB. A smaller window slightly limits match distance, but tiles are small, so the ratio loss should be minor. Positive window bits still produce a zlib wrapper, so decoders need no change.

The PNG encoder has the same per-column lifetime. I apply the same two values there through png_set_compression_window_bits and png_set_compression_mem_level so the formats behave alike. The return check against Z_OK stays. Tests should round-trip a tile through inflate and compare the bytes. Where possible they should also confirm that the stream header reports the 8 KiB window.